Each packet consumer of a Motion-JPEG camera cuts the byte stream into JPEG frames on its own. With the event recorder attached, the same stream gets split and copied again on the fetch thread, once per consumer. The source should cut each frame once and hand the same shared frame to every packet consumer. The recorder should keep working as before and stop doing its own splitting.

Today TKzEventRecorder::PacketStreamBytes takes raw bytes. Under FInputLock it feeds them into its own TKzMjpegSplitter, wraps each complete frame through the splitter's pool, builds a packet with FMaker.FromJpeg and pushes it. Start() also has to clear the splitter, so every consumer owns cutting state that is really the source's. The consumer interface now offers a whole-frame callback, PacketJpegFrame, which receives a TKzSharedBytes. The consumer lists gain a DeliverJpegFrame that walks CamPackets under ShapeLock. So the recorder should override that callback and drop its splitter member and the Start() clearing. The pool and splitter move out of the recorder's frame-making header into their own header. Keeping PacketStreamBytes and re-sharing frames in the recorder would leave the duplicate cut in place, so I won't do that.

In the new handler I keep the frame reference and pass it straight to FromJpeg without copying. I bail out when the recorder isn't running or the frame is null or empty. I still set FPacketsSeen and FJpegStream, and FInputLock still guards the maker and the encoder. The source side probably still needs a look: it should call HasPacketConsumers and DeliverJpegFrame. A test should check that one delivered frame yields exactly one motion-watched packet carrying the same bytes, and that null or empty frames are ignored.